The toolbar tests fake the mouse in ways a user never could. Hovering moves the cursor with SetCursorPos and then posts WM_MOUSEMOVE straight to the bar. Dragging a toolbar to dock it posts button-down, move and button-up messages to the bar. This skips the system's own input handling: cursor position, button state and capture. Tests can then pass or fail for reasons a real user would never hit. The tooltip-text query is also copied into more than one test file. The toolbar tests should drive the mouse through real system input, and the tooltip-text lookup should exist in one place.

Right now, MoveMouseTo converts a client point of the bar to screen coordinates, calls ::SetCursorPos, posts a WM_MOUSEMOVE with the client point to the bar's window, and pumps until idle. PostMouse converts a screen point back into the bar's client coordinates. It posts the given message with MK_LBUTTON for anything other than a move. The docking test uses PostMouse to build its whole drag: down at the start, a move to start plus (-40, 40), a move to the drop point, up at the drop point, then a pump. Every one of those messages goes to the bar's window, even when the drop point lies over the main frame's client area.

That is the problem. A toolbar drag probably captures the mouse and tracks it itself, reading where the pointer really is and whether the button is really down. Posted messages never change that system state, so the test exercises a path a user cannot reach. The hover case has the same weakness, and the track editor test already had to wait for SetCursorPos to land before posting its move. The shared mouse header already wraps SendInput, and the frame-sizing drag already builds absolute INPUT records the same way. So the right fix is to move that INPUT construction into the shared header as MouseInput. The rounding-up in 64-bit arithmetic comes with it. SendMouse, a new MoveMouse (send a move, then pump until idle), and the sizing code all use it.

With that in place, MoveMouseTo just converts to screen coordinates and calls MoveMouse, and PostMouse goes away. For the docking test, I use the Drag helper from the same header rather than hand-building a sequence of SendInput calls. I wrap it in a harness::PointerScope, as DragFrameCornerTo does, so the real pointer is probably held and put back around the drag. One thing still needs a look: the old test made an explicit intermediate move of 40 pixels. I need to check that Drag moves far enough past the drag threshold for the bar to start docking-tracking before release.

The tooltip query builds a TOOLINFOA with TTTOOLINFOA_V2_SIZE and sends TTM_GETTEXTA into an 80-char buffer. It is duplicated here and in the track editor test, so it becomes ToolTipText in the program driver. The track editor test keeps its own buffer for GetWindowTextA. The track editor test keeps its own inline comment, the declaration of ToolTipText gets a comment of its own, and this file needs to include the mouse header.

The tests should still pin down what they did before. Hovering the Open button gives exactly one tool whose text is "Open", and the tip becomes visible after its delay. Releasing the dragged bar near the bottom of the frame's client area docks it in AFX_IDW_DOCKBAR_BOTTOM, and it stays visible. Now both results come through real input.